Several admin screens (operations, master parameters, user history, exits and the general history) cannot be reached through the navigator. Other screens like para and barr open by name, but navigating to these names finds nothing, so the admin menu cannot open them. They should be registered like the rest, and the master-parameters screen should still get its "back" option.

Right now registerScreen wires names such as "para", "barr" and "reparation2" to factory lambdas that construct the matching widget. The admin screens opp, paramaitre, userh, sortie and historique have no entry, so a navigation request for those names has no factory to call. I register each one the same way, with a lambda that ignores the QVariantMap and returns a new instance. The exception is paramaitre: its constructor takes a bool, so I read the "back" key from the arguments with toBool(). If the key is missing, that yields false, which is a sensible default. I also need to include the five admin headers.

I am keeping the registration table as the single place to wire screens, rather than having callers construct widgets directly. The callers that used to build these widgets probably need to switch to navigating by name, and I still need to check that. A test should navigate to each new name and confirm a widget of the right type comes back. It should also confirm that paramaitre receives true only when "back" is set to true.